Several modules keep their own private accessors for the run's shared objects. The database module and the application module each define the same Unit() and QCM() helpers, and each throws ObjectNotSet when the global is missing. The phases module does its own null checks on gORUN and gApp and then dereferences the raw globals. This copying means the "object not set" behaviour can drift between callers, and each new caller needs to copy it again. Every module should reach the quartz facade, the unit and the application object through one shared way, with the same failure when an object is absent.

At present the database module has anonymous-namespace helpers, Unit() and QCM(). They check gORUN and gQCM, throw RuntimeError::ObjectNotSet when the global is null, and otherwise return a reference. The application module has word-for-word copies of the same two helpers. modPhases::SetShutterRelays does something else again: it tests gORUN and gApp inline and then calls gORUN->setRelay and gApp->ChanFilm/Phase through the pointers. So there are three places that hold the same rule about a missing object, and it is only a matter of time before one of them differs.

I plan to move these accessors into a single run-level header, run/RunObjects.h. It will provide RunUnit(), RunQCM() and RunApp(), each throwing ObjectNotSet on a null global. The callers then include that header and stop including the concrete headers (qcm/cQCM.h, unit/cORUN.h, app/cApp.h) themselves. This probably means the header either includes those headers or declares the types enough for callers to use the returned references. That needs checking, because ORUNSave and QCMSave call const members such as qcm.Period() and need full types. I prefer named functions to a shared macro or to leaving the inline null checks. Named functions keep the throw in one spot and give a reference, so callers stop repeating pointer dereferences. The names also carry a Run prefix so they won't collide with any other Unit()/QCM() still in the project.

Some edge cases matter. In SetShutterRelays, both objects are now fetched once at the top. So if either global is missing, it still throws before any relay is touched, the same as the current combined check. The catch (...) blocks in ORUNLoad, ORUNSave, QCMLoad and QCMSave still send an ObjectNotSet to DBErrorPath, so that path does not change. In setChanPhase the range check on Chan still runs before RunUnit(), so the order of the two errors stays the same.

Other modules that still define their own copies, or test gQCM/gORUN/gApp directly, need a grep and probably the same conversion. A test should cover three things. With gORUN null, calling SetShutterRelays throws ObjectNotSet and sets no relays. QCMLoad with zero fields still sends the default frequencies through RunQCM(). And setChanPhase with an out-of-range channel still reports SubscriptOutOfRange, not ObjectNotSet.